The shell's About box and Help Topics tests are split into many small cases. Each one builds its own ShellRig and repeats the same setup to check one thing. The About box has three separate tests, and the help file has two: one for a missing file and one for a present file. I want each feature covered by one scenario that walks the user's path through it. For the About box that means opening it, checking the version and that it is not modal, pressing System Info, then OK. For help, that means a missing file first, then the file showing up. Coverage of the behaviour should stay the same with less repeated setup.

Today the About box has three tests. ShowsCaptionVersionAndTitleNotModal opens the box through mnuHelpAbout and checks visibility, non-modality and the versioned caption. It also checks the lblTitle text and that lblDescription is not empty. The other two are SystemInfoIsUnavailableWithoutTheWindowsTool and OkClosesIt. Each builds a fresh ShellRig, calls showAbout and clicks one button. Help Topics works the same way: one test writes help/INDEX.html and opens it, and a second checks that a missing file is reported and no help window is created. The same flattening is happening in the menu, online-state and numeric-field tests, so this file should follow the same scenario style.

For the About box I will keep the menu-triggered opening as the entry point. I'll hold the dialog in a QPointer<frmAbout> from the start, because clicking cmdOK may delete it. The final check stays as "null or not visible", so it works whichever way close behaves. cmdSysInfo is clicked before OK, while the dialog is surely alive. I'll use ASSERT_EQ on the prompt requests, comparing against a vector holding only ShellMessages::SystemInfoUnavailable(). That way a mismatch stops the test before requests()[0] is read for its text. I'm dropping the lblTitle and lblDescription checks. They pin static label text rather than behaviour. Whether anything else still covers that label text is worth a look, but I don't want it in this scenario.

For Help Topics the order matters. The scenario calls showHelpTopics with no file present and expects helpWindow() to be null. The prompt should then hold exactly HelpFileMissing for helpFile().string(). After that it writes INDEX.html and triggers mnuHelpHelpTopics, and the help window must now be visible and show the contents. This relies on the shell checking for the file on every call instead of remembering the first failure, which is a useful thing to pin down. The old "prompt is empty after a successful open" check becomes "prompt still has exactly one request". That shows the successful open adds no message of its own.

Nothing in the production code should need to change for this. It is a restructuring of the tests. If the rig or the window kept state between the two help calls, such as a cached failure, the merged test would expose it. That is a reason to prefer one flow over separate fresh rigs.

The tests should pin down these points: the About box opens from the menu and is not modal. System Info gives exactly the unavailable message with its text. OK closes or destroys the box. A missing help file is reported once and leaves no window. A help file that appears later opens at its contents with no further prompt. The test names will spell out each whole scenario, so a failure still tells which step broke.